Restoring a backup over a large installation takes far too long. Every file in the folder is compressed into the safety archive, and every file in the backup is extracted and moved, even when most of them already match the backup exactly. Once the restore is done, the user also waits while the replaced files are deleted. I want a restore to touch only what actually differs, and to build the safety archive quickly. It must still be all-or-nothing, still survive a power cut at any point, and still leave a safety archive that can undo what it replaced.

Today Restore first runs RecoverInterruptedRestore. It then packs the whole folder into the safety archive with Pack, deflating everything except already-compressed files. At the same time it unpacks the whole archive into staging with Unpack. It calls SyncFolder, journals and moves the plan into place, and then runs RemoveAll on the previous folder synchronously before it returns. The cost therefore grows with the size of the whole installation, not with how much actually changes. Compression is the slowest part. Moving identical files is wasted work. The final delete is pure waiting for the user.

My plan is to compare first. I will open the archive and, for each regular entry outside data/ that is not left out or kept at restore, check the file on disk. It counts as already in place only if its size matches, its crc32 matches the entry's CRC, and its permission bits match the Unix mode stored in the entry. If the entry has no Unix attributes or a zero mode, I accept the file's mode as it is. The data folder never qualifies, because its files belong together and it is replaced whole. I considered comparing modification times instead. That is cheaper, but extraction does not preserve them reliably, and a wrong "same" would silently keep stale content. Reading the file once is cheaper than compressing it, so the checksum is acceptable.

To avoid copying the pack and unpack loops, Pack and Unpack will get internal variants that take a filter predicate. Unpack skips the files that are in place. Directory entries are still created, so the filter applies only to files. The safety archive takes data/ plus every archived path that is not in place. Those are exactly the files the restore overwrites, and other files stay untouched anyway. The safety archive is also written stored rather than deflated, so it costs about as much as a copy. The public Pack gains a `stored` flag with a default, and the header comments need updating to say so.

Durability needs rethinking once the work is split this way. Instead of one SyncFolder after extraction, I will fdatasync each extracted file when extracting for a restore (skipKept). I will also sync the finished safety archive on its own thread, so both durability costs overlap. RecoverInterruptedRestore currently syncs and removes the journal even when nothing was interrupted. I will do that only when a journal exists, and sync again after the journal is removed.

For the slow delete, after commit I rename the previous folder to a hidden trash folder named after the process id and delete it on a detached thread. If the rename fails, I fall back to the synchronous RemoveAll. If the program exits mid-delete, the next recovery removes any trash folder not belonging to the current pid. It deliberately leaves this process's own trash alone, because its thread may still be working on it. The files count in the result must also include the files left in place, or the user would see a smaller number than the backup holds.

Tests should pin several things down. Restoring a backup over an identical folder leaves non-data files untouched and reports the full count. A changed file, and a file differing only in mode, are replaced and appear in the safety archive, while an unchanged file does not. data/ is always replaced and always included in the safety archive. Undoing from the safety archive brings back the replaced content. A stray trash folder from another pid is removed at recovery. The stored safety archive should also be checked to contain no deflated entries.